Drawing lots of small ellipses on a Raster is slower than it should be, because each one works out its shape from scratch even when the same size was just drawn somewhere else. Shapes for small ellipses should be reused between draws, but the pixels must not change at all. A reused shape has to come out exactly as a fresh surface would draw it, including when it is partly off the surface and after many other sizes have been drawn in between.

Right now, Raster::Ellipse probably rebuilds the outline and fill for every call, even when the same width and height come up again and again. I plan to keep the shapes of small ellipses on the Raster, keyed by size and stored relative to their own corner, then shift them into place when drawing. The shape has to be stored before any clipping. If I cached it already clipped, an ellipse first drawn at the edge would come out wrong when drawn again in the middle. So clipping against the surface happens after the shift, every time. The cache has to be keyed on both width and height, since two ellipses of equal width but different height must not share a shape. It also has to be bounded, which means older sizes get dropped and rebuilt later.

The test should pin down that the cache can't be seen from outside. It reuses one Raster across many calls, and for each draw it clears both buffers and compares against a brand-new Raster drawing the same ellipse. The sizes run from 2 to 14, each drawn both round and 3 pixels taller. The positions are -7, 3 and 70 on an 80 by 60 surface, so some ellipses sit partly off the left/top and others off the right edge. The whole sweep runs twice with shifted positions, so the second pass probably revisits sizes that have been dropped and rebuilt. Clearing the buffers needs std::fill, so I'll include the algorithm header.